The dialog and pane sources do not follow one house style. Function bodies open their brace on a separate line. Short switch cases spread a single call and its return over several lines. Some long calls are broken at odd points. This makes small dispatch functions such as the find, go-to, insert, colours and about dialog procedures, and the offset pane's window procedure, much longer than they need to be. It also makes them harder to scan. The wanted outcome is one consistent layout across these files with no change in behaviour, so that diffs and reviews stop tripping over style noise.

At present the find dialog code puts each function's opening brace on its own line: moveToHit, confirm, searchAgain and findDialogProc. In findDialogProc, every short case of the switch on LOWORD(wParam) takes two or three lines. IDC_FIND_ASCII checks the radio button and returns TRUE. IDC_FIND_OK calls confirm. IDC_FIND_CANCEL ends the dialog with 0. The default returns FALSE. The findBytes call in searchAgain wraps its arguments under the opening parenthesis. None of this is wrong, but it is inconsistent with the layout I want the project to use. The same pattern runs through the go-to, insert-characters, colours and about dialogs and the offset pane.

I am applying one set of rules everywhere rather than hand-editing each file. Opening braces stay on the same line as the function signature. A case whose body is a single statement plus its return sits on one line. Long expressions break after the assignment's equals sign and keep the call whole on the continuation line. A formatter configuration probably encodes this, so the rest of the project can be brought in line the same way. That still needs a check for files outside this set. Reformatting by hand would drift again. Leaving the old style would keep the mixed look.

The edge cases are about staying behaviour-neutral. Cases with braces or several statements, like the insert dialog's block that calls EndDialog with countFromText, and the colours dialog's IDC_COLORS_DONE, keep their multi-line form. Only short cases collapse. Trailing comments, such as the go-to dialog's note that Esc and the close box leave it open, must stay attached to their default case. The else branch in the go-to confirm becomes a single line, but its condition chain must still bind the same way. In findDialogProc the text length passed to confirm and the returns of TRUE and FALSE must come through unchanged.

Because nothing semantic should move, the test is that the build is clean and the dialogs behave as before. Find should still report "Search string not found." on a miss. Go To should still warn on bad or past-the-end offsets. Cancel should still return 0. Checking that the reformatted sources are stable under a second formatting pass pins the style down.